When the results folder is checked and the race store is being filled, nothing tells the user what is happening, so a long fill looks like a hang. The status line should show fill progress by week and file while the check runs, naming the folder the same way the check's final account does.

Today FolderCheckAccount::account works out a display name for the folder by itself. It takes the filename part of the path with std::filesystem and falls back to the whole folder string when that part is empty, which is what a trailing separator gives. The background check in ResultsFolderWatch now needs the same short name for the progress text it shows during a fill. Copying the two lines would let the progress and the final account drift apart, so I move the logic into a shared folderName next to folderCheckStatus and nothingNewStatus, and have account call it. The <filesystem> include moves along with it.

The behaviour of account must not change: folderCheckStatus and nothingNewStatus still get the same name. A test should fix that folderName returns the last path component, and returns the input unchanged when that component is empty.